The NN-descent diversification pass builds each point's reverse edge lists. On graphs with n × k entries at or above 2^32, the offsets into those lists must not overflow or wrap. Reverse edges should stay exact at that scale, and the construction should be something tests can check directly on small graphs.

Today the reverse-edge lists used during diversification are built inside the build code, and I can't call them from tests. The header has no entry point for them. What I want is a function taking the flat graph of n × k NnDescentEntry values that returns, for every point, the (row, distance) pairs of each row that lists it. Rows should come in order and entries within each row in order, stored CSR-style. Because the total edge count can reach 2^32 or more, the offsets have to be std::uint64_t. A 32-bit prefix sum would silently wrap on a large graph and corrupt slicing. I'm also splitting the prefix-sum step out on its own, taking uint32 per-point counts and returning n + 1 offsets. That lets a test feed it lengths whose sum passes 2^32 without allocating a huge graph.

The diversification code probably needs to switch to the new struct. Any code that indexes with the old offsets has to take 64-bit values too, and I still need to check each place that does. The tests should pin down several things. Summing three counts of 0x7FFFFFFF plus 7 must give exact offsets that exceed 2^32. An empty count list must give just {0}. On a tiny 4×2 graph, the offsets and the ordered (row, distance) edges must match by hand. That graph should have some slots left default-initialized, and the expected output assumes those slots produce no edges, which I need to confirm in the builder.